The clean and enhance commands of restova-cli each carry their own copy of the same groundwork: parsing whole-number options, checking that OUT is not IN, refusing a song with a session in progress, loading the settings for the command, creating the temporary folder, and running a filter through the song's session before committing it to OUT. The copies have already drifted apart. Each command should get this groundwork from one place, so fixes land once and later commands behave the same. Each command's messages, limits and exit codes should stay as they are.

Right now CmdClean defines its own ParseInRange, which uses strtol, allows at most 10 characters and a 0..max range. It also has a PathExists built on lstat and a SameFile built on std::filesystem::equivalent. It loads AppSettings by hand and hands them to SetSettings, with a local Restore struct that clears them on exit. The rest it does inline: the session check, the temp folder, opening the source CWaveFile, the CFilterRunner run under caption 61401, the commit, the discard, and removing the peak file if one was not there before. Enhance has the same logic under other names: a ParseWhole with an 11-character limit, its own PathExists, and a CSettingsScope class. The duplication is the whole problem. Nothing is broken, but two nearly identical copies drift, as the differing length limits already show.

I'm moving the shared pieces into a CLI support unit that both commands include. OutIsIn, HasNoSession and MakeTempFolder each take the command name, so the stderr text stays exactly "restova-cli clean: …" or "restova-cli enhance: …". CSettingsScope moves into its own header and clean uses it instead of the Restore struct. ParseWhole becomes one function over long long with strtoll and takes maxChars as a parameter. That way clean keeps its limit of 10 and enhance keeps 11, and I don't have to force one limit on both. The return is optional<long long>, and each caller casts to int after the range check. Because the range is bounded by the caller's int min and max, that cast is fine.

For the run I want two layers. RunInSession owns the open, close, discard and peak cleanup, and takes a callback. RunAndCommit builds on it for the usual case of running one filter over the range and committing to OUT. A plain "run and commit" function alone would be simpler, but the callback form leaves room for commands that do something else with the session. The caption becomes an id, where 0 keeps the runner's own. Start and end default to 0, 0 for the whole song, which matches what clean passes today.

Some details need care. The run still short-circuits, so the commit happens only if RunFilter succeeds. The discard and peak removal still happen on every path after a successful open. If the open fails, ReportFileError runs and we return false, as before. In clean, GetTotals is now read after the session is closed and discarded rather than just after the run. The totals live on the CTaviClean object, so that should not matter, but I'll confirm that discarding the session doesn't reset filter state. Exit codes stay per command: clean returns 2 when OUT is IN and 1 for the session or temp-folder failure, while enhance returns 1 for both. One small difference is that on a bad number clean's optional is left untouched instead of being reset to nullopt, which doesn't matter since the command returns 2 straight away.

Enhance needs the matching edits: drop its local helpers and class, combine the OUT/IN and session checks into one line that returns 1, and switch its run to the shared helper. Its ProgramPaths include probably stays, since preset lookup may still need it. That is worth a look when I trim its includes. The build files need the new source added to the CLI target.

Tests should pin down several things for both commands. Boundary numbers like 0, max and max+1 must parse or fail as before, and so must inputs over the length limit, signs and trailing junk. The exact stderr texts and the exit codes 2 and 1 must stay the same. A pre-existing session file must be refused with IN left untouched. After a run, a peak file that did not exist before must be gone, and one that did exist must remain. OUT must receive the processed audio, and the clean totals printed on stdout must be unchanged.